When a test that starts its own private dbus-daemon is aborted or crashes, the daemon keeps running after the test process is gone. Leftover bus daemons pile up on the machine and clutter later runs. The bus should always end together with the test that started it.

Today PrivateBus starts dbus-daemon through a QProcess with --nofork, so the daemon is a direct child of the test. When the test ends normally, the owning QProcess presumably cleans the child up. When the test is aborted (a crash, a failed assertion that aborts, a kill), no destructor runs and nothing tells the daemon to stop, so it is orphaned. The other test that launches its own dbus-daemon in LeaveQtsOwnThreadsUnchecked has the same gap and needs the same treatment.

I'd rather have the kernel handle it than try cleanup from signal handlers or atexit hooks, which don't run on every kind of abort. A QProcess child-process modifier runs in the child between fork and exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the daemon receive SIGTERM when its parent dies. That needs sys/prctl.h and csignal. This is Linux-only, which probably fits, since these tests use dbus-daemon. One caveat: the death signal is tied to the thread that forked, not the whole process, so I should check that each bus is started from a thread that lives as long as the test. A check could kill the test process and then confirm that the daemon has exited.